When a text-mode product label run is built, every label reopens the product datasets, and each of those reads starts and commits its own transaction. A run can hold many labels, so that churn should end: the reads of one run ought to share a single transaction.

MontaEtiquetasTexto walks prodTmp from First to Eof and builds one strip per pass, reopening the form's product datasets for each label. Nothing wraps the loop, so every reopen begins and commits a transaction of its own. I want one read transaction around the whole run. I find the "Produto" dataset on the form and check that it is a TQuery with a live, connected Connection. Only then do I open a TTransacao on that connection, held in a std::optional, and call Confirma once after the loop.

The optional matters. If the dataset is missing, is not a TQuery, or is not connected, the function has to keep building labels just as it does now, with no transaction at all. I still need to check how TTransacao behaves when an exception leaves the loop early. It probably rolls back in its destructor, which would be fine for reads. A test should show that a connected run produces the same strings as before, and that a form with no Produto dataset still works.